Address tracking loses a value that is loaded into a register and used a few instructions later when operand-less instructions sit in between. An example is a `mov si, label` followed by `nop` and `cld` before `cs lodsb`. The load should still reach its use and be labelled as an address. This matters because such sequences are common in real code.

Today, decodeStep in the table context calls context.decoder->decode and then trusts out.insn directly. It checks only the status, the opcode being below 0x100, and the length against available. The Tracer, in follow and probeCallee, and the other analysis pass decode the same way. My guess is that the decoder leaves the operand slots of an instruction like nop or cld unset, or holding stale content from the previous instruction, because the Insn buffer is reused. The value-tracking code then reads operands[0] and treats a leftover register operand as written, which clobbers the tracked si.

I could fix each consumer to check an operand count, but the consumers read operands in many places. A single helper, markAbsentOperands, is better. It lives in analysis/decoded.h, runs right after every decode, and tags unused slots as absent. Every decode site needs it, so I add it to decodeStep, both Tracer sites, and the other pass's decode helper. The nasm round-trip test should pin down a `mov si, data_F000_04FC` that survives `nop` and `cld` before `cs lodsb`.